The core adviser window ("Подбор сердечника") needs two things the dialog layer cannot give it yet. First, a menu item's shortcut written in the template, such as "Ctrl+F" on "Подбор...", does nothing today. It should run that item's command from anywhere in the window, whichever control has the focus. Second, templates need a custom area: an empty widget at its template place that the window fills with its own controls, such as a table or a plot. Tab should reach what the window puts there only when the tab line lists the area. Otherwise the area takes no focus.

Today `Build` turns each menu entry into a `QAction` on `menuBar_` and connects `triggered` to `OnCommand`, but it ignores `item.shortcut`. I'll set it with `QKeySequence::fromString` in `PortableText` form, so the template's "Ctrl+F" reads the same on every platform. The action belongs to the menu bar, which is part of the window. With the default shortcut context, that should let it fire wherever the focus sits inside the dialog, which is what the window needs. Items with an empty shortcut stay as they are.

For the custom area, `MakeControl` gets a `ControlKind::Custom` case that returns a `PlainAdapter` around a bare `QWidget` parented to `client_`. I expect the adapter or the caller to place it from the template rectangle, as it does for other controls, but I still need to check that `PlainAdapter` does the geometry. A test should compare it against `Units().Rect`. The owner reaches the area through `Control(id)` in `OnInitDialog`, adds children, and makes one of them the focus proxy.

Focus is the subtle part. `TakesInput` decides two things: which controls get `ClickFocus`, and which ones go into the default tab order when there is no tab line. A custom area should not be in the default order, because an empty widget would swallow a Tab press. So I add `Custom` to the exclusions. An area that the tab line does list must still get `StrongFocus` and be linked in. `SetUpTabOrder` already grants `StrongFocus` to everything in the order, whatever its kind, so that works. Because the owner sets the focus proxy in `OnInitDialog`, possibly after tab linking, I'm moving the order computation into `TabOrder()` and the linking into `LinkTabOrder()`. That way the linking can be redone once the proxies exist. `setTabOrder` on a widget with a proxy follows the proxy, so Tab lands on the owner's field. Whether `Create` calls `LinkTabOrder` again after `OnInitDialog` still needs a look.

The tests should pin down three things. Ctrl+F sends command 12 from the edit and from the button, while Ctrl+G sends nothing. Tab from the edit visits the owner's field inside the area, then the button, then wraps back to the edit. An area left out of the tab line has no children and keeps `Qt::NoFocus`.